When a drawing GIF has transparent pixels, loading it gives a surface where those pixels come out as whatever colour the conversion leaves behind (black in the test case), not the white of the box behind them. Loaded drawings should show transparent areas as white, the same way the picture box already shows them.

Today `carica` reads the GIF, checks its size, and calls `convertToFormat(QImage::Format_RGB32)`. That conversion drops the alpha channel, so transparent pixels keep their underlying colour. With transparent colour 0 in the test palette, they stay black. The picture box in the controls file already solves this in a private helper, `suSfondo`. If the image has an alpha channel, that helper fills an RGB32 image with the back colour and paints the picture over it; otherwise it just converts. I'll move that logic into the drawing namespace as `opaca(immagine, Colore sfondo)`, declared in the header (which now needs the colour header). Then `carica` can use it with `colore::Bianco`, and the box can call `disegno::opaca` with its own background instead of keeping a duplicate. The box will need a `Colore` for that, via `coloreSfondo()`, which is worth checking. The one helper also makes sure the loaded surface and the box treat transparency the same way.

For the test, I'll add a graphic control extension after the colour table to the test GIF, marking colour 0 transparent. Pixel (0,0) should then read white, the format should still be RGB32, and the existing opaque cases should keep their black and white pixels.